The asset generator, the game's loader and the asset tests each keep their own hard-coded copy of the data file names: the sound numbers, the picture names and the music file. If one copy changes and the others do not, the generator can write files the game never loads, or skip files it does load, and nothing reports it. There should be one list that all three follow, with a build error when the sound generator falls out of step.

Today WriteSounds walks a table of name/function pairs such as "01" with Flap and "95" with BackToTitle, and builds each path from that literal string. The game loads sounds with LoadSFX(95), LoadSFX(1) and so on. The two sides agree only because someone typed the same numbers twice. The other generator file and the tests also repeat the file names. I want a single shared header that lists the game's sound slots as integers. The generator should take its file names from that list instead of keeping its own strings.

I'll keep a plain array of the Wave-making functions, in slot order. I'll format each file name with snprintf using "%02d.wav", which keeps the leading zero on 01 through 06. A static_assert will compare the length of the array with the length of bh::kSoundSlots, so adding or dropping a slot without a matching sound fails to compile. It cannot catch two sounds swapped within the array, so a comment will state the ordering rule. The pictures, the music name and the loader switch to the same header. The sound test should loop over kSoundSlots, and the determinism test should compare every file in the shared list across two runs.